The promtool lint check for the relay's metrics exposition only exists as a private helper inside one test file, and that helper runs an arbitrary shell command. The check should be one shared test utility that other metrics tests can reuse. The endpoint test should also pin down the standard process_ metric families.

Today the endpoint test file has its own `RunWithInput`. It writes the input to a file in a temporary directory, runs the command under `std::system` with stdin and stdout redirected, reads the output back, removes the directory, and returns the exit status (or -1 if the command did not exit normally) along with the text. It is only ever called with "promtool check metrics". It also calls `fwrite` on the result of `fopen` without checking for null. I am moving it into the shared metrics_endpoint support and narrowing it to what it is used for. It takes the exposition and runs promtool itself, so callers name no command. The shared version skips the write if the file cannot be opened. It still leans on the daemon support's `MakeTempDir` and `RemoveTree`, so I include that header, plus sys/wait.h for the status macros.

The header gets the declaration, and the test switches to a using-declaration. With the helper shared, the promtool test can assert more. The lint output must not name any process_ family, the six standard process families must appear with the right TYPE lines, and the skipped-objects help text must say the objects go to quarantine.